The record detail dialog builds its window flags, font and outer toolbar layout by hand, repeating the same setup found in the follow-up reminder, record match and results windows. Every tool window should share one way of setting up its frame and toolbar, so that margins, spacing and toolbar look stay consistent and a fix to that setup lands in one place.

Right now RecordDetailWindow's constructor sets its own window flags (dialog, system menu, close button) and a Song 14 font. It then creates a vertical outer layout with bottom margin 6 and zero spacing. Next it adds a QFrame named "ToolBar1" holding a horizontal layout with margins 4,1,4,1 and spacing 1. The other tool windows repeat the same lines with only the flags and bottom margin changing. That makes the shared ToolWindowFrame helper the natural fit. I construct it with this dialog, the same flags, and 6 as the bottom margin. I then take outer(), toolBar() and tools() from it so the rest of the constructor keeps working unchanged: m_toolBar, addToolButton and the later layout code.

The setFont call goes away here. An include of ToolWindowFrame.h is added. I need to confirm the helper still applies the Song 14 font and the 4,1,4,1 / spacing 1 toolbar geometry. Unlike the other windows, this one keeps its own addToolButton helper, which probably adds to m_toolBar directly. I also need to check whether it calls endTools or adds the stretch and toolbar to outer itself, so the toolbar isn't added twice or left out. A check should confirm the toolbar frame keeps the object name ToolBar1 and sits first in the layout.